The XML parse test file does not match the project's formatting conventions. The header under test is not included first, and the entity-building lambda in the billion-laughs test is laid out differently from how the formatter would lay it out. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

Right now the file includes xml/xml_parse.h in the project-header group, after gtest, libxml/tree.h and the standard headers. The usual convention, and probably the formatter's main-include rule, puts the header under test first, in its own block right after the leading comment. That position also shows whether the header compiles on its own, without anything pulled in ahead of it. The billion-laughs loop builds each entity from a lambda spliced into a string concatenation. At the moment the lambda sits on its own continuation lines with deep indentation. The formatter instead wants it attached to the preceding operand, with the trailing "\">" on the closing line.

This is layout only. The entity chain a0 through a11, ten references per level, and the expectation that ParseXmlDocument throws TXmlError all stay the same. I could move the lambda into a named helper or fence it with formatter-off comments, but that would change the test's text for no gain. Plain reformatting keeps review trivial. No new test is needed. The existing XmlParse tests should still pass, and a formatter check run on the file should report nothing. Other files are probably reformatted in the same pass, and each of those needs the same check.